Several places work out "the tables a plan's copies read or write, each once", and they disagree. Some match names case-sensitively and others don't, and one skips the missing-spec guard. Every place should get the same list, so that size, log and key checks see identical tables.

Today the data checks have a free copiedTables(plan, source) helper. It matches names case-insensitively but dereferences batch.spec without checking it. The log-room code builds its own source and target lists inline, and the data-room code builds a source list inline. Both guard batch.spec, but they call contains() case-sensitively. So a plan that names one table as "Orders" in one copy and "orders" in another gets one entry from the checks and two from the room estimates, and usedPages likely counts those pages twice. copiesRows repeats the Copy-with-spec test once more.

I want this in one place on RunPlan, with a source and a target accessor. Both share one helper that takes a pointer-to-member for the CopySpec field, so the rules live only once. The rules are: Copy kind only, a non-null spec, and case-insensitive de-duplication that keeps the first spelling. I would rather do this than leave the free helper with its bool flag. Once it exists, the checks, copiesLog, incomingPages and copiesRows all call it. copiesRows becomes "target list non-empty", which gives the same answer because any Copy batch with a spec adds a name.

Tests should pin down the following. Names that differ only in case collapse to the first spelling, order is kept, and non-Copy batches and null specs are ignored. Source and target lists are also de-duplicated separately from each other.